The statistics window's first row, which tells when the counting began, gives no real time. It reads "打开串口时" until a reset happens. A window opened after a reset has forgotten the reset time. Any change that leaves the request count at zero moves the displayed time forward. The row should always give the actual moment counting started, or the last reset, whenever the window is opened. It should include the date when that moment is not today. Also, when the window opens, the first value should not show a text caret.

Right now the window decides the "since" time by itself. The constructor writes the placeholder tr("打开串口时") into rows_.at(Row::Since). A second lambda on LineStatistics::changed stamps QTime::currentTime() whenever summary().requests is 0. So the window only learns a time when it happens to watch a reset. Its guess also breaks on any change signal that comes with zero requests, not only a reset. A window built after a reset has lost the moment completely. The moment belongs to the statistics object, not to whichever window is watching.

So LineStatistics keeps a since_ QDateTime. It is set to the current date and time when the object is created, set again in reset(), and read through since(). The window then has one source of truth. refresh() fills the Since row like every other row, through the same helper, so the accessible name gets the caption prefix too. The special lambda and the placeholder text go away. I use QDateTime and not QTime because counting can run past midnight. When since's date is not QDate::currentDate(), I show "yyyy-MM-dd HH:mm:ss". Otherwise "HH:mm:ss" is enough and matches what people already see.

I also need to call window.show() on the window in a test. The private static helper named show(QLabel*, const QString&) hides QWidget::show for name lookup inside the class and from outside, so the call would not compile. Renaming it to showValue in both the header and the source fixes that. All its callers in refresh() change with it.

The focus issue comes from the value labels being text-selectable. The first one takes focus when the dialog opens and draws a caret. After refresh(), I put focus on the Close button of the QDialogButtonBox. That way the first row looks like the others until the user clicks into it.

The test should build a fresh LineStatistics and a window, show it, and wait for it to be active. It then checks that the Since value equals since() formatted as HH:mm:ss and that the focus widget is a QPushButton. Next it sends a request and waits until the wall-clock second has moved past the old value. It clicks the reset button, found by the object name "resetStatistics" (that name still needs checking where the button is built). It then checks that since() moved forward, that the Since row shows the new time, and that Requests reads "0". One thing to watch: the test compares against HH:mm:ss only. It would fail if it ran across midnight, which is acceptable for a test.